Glossary terms in quiz text currently show up as plain words, in both the question and the answer/feedback. Learners get no help with jargon unless they look it up themselves. Known glossary terms should be presented as glossary terms wherever question or answer text is shown, so explanations are there at the point of need.

Right now BuildAnswerPart picks the displayed answer text: the multiple-choice answer text when the question is multiple choice, otherwise the raw answer. It then passes that through ParseImages with the database connection, and nothing else. On the question side, QuizEngine::currentQuestionText does the same with currentRow().QuestionText. So image markup is expanded, but glossary terms are never recognised. I want a glossary presentation step, PresentGlossaryTerms, that takes text and a database connection, like ParseImages. I'll wrap it around the ParseImages output in both places and include content/glossary_terms.h. Applying it in these two spots covers both paths and leaves ParseImages alone.

Running it after ParseImages means it sees the already-expanded markup. That creates an edge case: a term that appears inside image attributes or generated tags must not be rewritten, or the HTML breaks. I also have to handle repeated terms, and terms that are substrings of longer words. Tests should check that a known term in a question and in an answer is marked, that image markup survives unchanged, and that text with no glossary terms comes through exactly as ParseImages returned it.